Each describeSift call allocates a new full-size float buffer for the first octave's base, and with upsampling it is four times the grey image's area. Repeated calls on images of the same size should reuse that buffer so the per-image allocation cost goes away.

Right now firstOctaveBase builds a fresh cv::Mat of rows by cols CV_32F, doubled in each dimension when upsampling. It blurs band-by-band into that Mat and returns it. So describeSift pays for a large allocation, plus the page faults of touching new memory, on every image. When a caller describes many images of the same size, that cost repeats for nothing. I will have the function fill a caller-supplied cv::Mat through base.create. That keeps the existing buffer whenever the size and type already match, and reallocates only when they differ. In describeSift I will hold it in a thread_local cv::Mat, so each thread keeps its own buffer and concurrent callers do not share one.

One edge case: the local `base` in describeSift is a shallow header over firstBase's data. I need to check that nothing later writes into the first base in place, and whether `base` is later reassigned to the next octave's base rather than written into. The CV_Assert on the input type stays as it is, the header's doc comment changes to say that `base` is filled and its buffer kept, and the other callers of firstOctaveBase need a look. A test should check that two describeSift calls on differently sized images, and repeated calls on one image, give identical descriptors.